The parameter-name generator for the mixed_traffic test suite is an inline lambda inside INSTANTIATE_TEST_SUITE_P. That makes it hard to read and impossible to reuse for other suites parameterized on sim::segmenting. It should be a named, reusable function, and the generated test names should stay exactly as they are.

Right now the mixed_traffic instantiation passes a lambda as the name generator. The lambda maps each sim::segmenting value to "whole", "byte_by_byte" or "split_after_escape" by indexing a static array with the enum cast to int, and returns a std::string. Because that logic sits inline in the macro, any other suite parameterized on segmenting would have to copy it. I'll lift it into a free function, segmenting_name, defined before the test class, and pass that function to INSTANTIATE_TEST_SUITE_P instead. gtest accepts a plain function just as it accepts a lambda.

The behaviour has to stay the same. The array order must still match the enum order, and the indexing still relies on the enumerators being 0, 1, 2. That is probably true, but I should check it in the sim header. The resulting test names, segments/mixed_traffic.*/whole and so on, should not change. Listing the tests is enough to confirm that.